When a daily-wage employee (salary type 2) has no daily-attendance row for the month, the payslip calculation shows the "No se ha ingresado la asistencia diaria de …" message more than once. The month's salary row and the attendance are also read twice in the same stage. The message should appear exactly once and the calculation should stop. With attendance present, the days worked and the Sundays and holidays should come from it, and the base salary should be those days times the daily wage.

In EtapaSueldo, LeeFilaSueldo reads the month's Sueldos row first. Then CalcDiasTrab(ctx, liq, true) builds its own DatosDiasMes and queries Sueldos again for DiasNoTrab, MinAtrasos, DiasLicenc, DiasMensuales, DiasSemana and HorasSem. Because liq.TSueldo is already set to 2, it also reads the attendance through LeeAsistDiariaDatos. Later, the TSueldo == 2 branch calls LeeAsistDiaria(ctx, liq) a second time. When the attendance row is missing, that second read probably raises the same warning again and marks the result false. So the user sees the message twice, and the same two tables are read twice in one stage.

I want the day count to work from the rows the stage has already read. LeeFilaSueldo will also select DiasMensuales, DiasSemana and HorasSem, and it will fill a DatosDiasMes with haySueldo set. A second CalcDiasTrab overload will take that struct and fill in only the remaining rows: the libres, the movements and the attendance. Its salary query is skipped. Both overloads share one reading helper, so the old three-argument form stays unchanged for its other callers. The TSueldo == 2 branch will then take DiasTrab and DiasFest from the attendance the count already read, and it will not call LeeAsistDiaria. I am relying on the count stopping the stage when the attendance is missing, which the comment records. That behaviour is worth confirming in CalcDiasTrabDatos.

SueldoBase stays DiasPago times SueldoDiario. DiasPago probably follows the attendance days, so that path needs checking. The test hires an employee on a daily wage of 30.000 and calculates without attendance. It expects ok to be false and the message to appear exactly once. It then adds an attendance row with 20 days worked and 5 holidays. It expects ok, DiasTrab 20, DiasFest 5, SueldoDiario 30000 and SueldoBase 600000.